Every time a tarnwatch benchmark run removes files, the next run first throws away the whole working copy of the store and copies the master again. With a large store that copy takes minutes and swamps the benchmark. The runs must still each see the same files and the current database, without recopying everything between runs.

Today Refresh deletes prefix_, recreates it and recursively copies master_ into prefix_/store whenever stale_ is set. Tarnwatch sets stale_ after every run, and UseDatabase sets it too. The flagged count comes from files_ minus a full recursive walk of the store. That means each tarnwatch run costs a complete copy of the store plus a directory scan. I want to copy the master once only. After a tarnwatch run I put back just the files that are missing, and their number is the flagged count. For that the handset needs to know every relative path in the store, so the constructor records each StoreFile's relativePath plus the database path. Files() then becomes the size of that list, and files_ and CountFiles go away.

A database change no longer needs a full recopy either. I can overwrite only the database file in the working copy, tracked with its own flag. The quarantine directory the run fills has to be emptied so runs stay alike. One edge case needs a look: a run that modifies a file instead of removing it would go unrepaired, because I only check for existence. A test should show that the flagged count equals the number of removed files, and that a second run sees the full store again.